The settings fuzzer's custom mutator hands half of its changes to libFuzzer's byte-level mutation. Those byte flips rarely produce meaningful entries. The fuzzer also seldom adds entries that try new field values. I want more of the mutation budget spent on whole entries and new values, so coverage of settings combinations grows faster.

Right now LLVMFuzzerCustomMutator sends a change to LLVMFuzzerMutate whenever rng() % 2 is nonzero, which is half the time. Only the other half goes to settingsfuzz::MutateEntries. In MutateEntries, only two of the six ops add a new entry; one flips a cloud bit, and the rest tweak or move existing entries. In NewValue, half of the pool values come from the range ends. Once a field has met those ends, that half is mostly spent on values it has already seen. Byte mutation still matters, because it reaches values no pool holds and the bits of raw values. So I keep it, but cut it to one change in four.

Across the other file, I widen MutateEntries to eight ops. Ops 0 through 3 add an entry, 4 changes the field, 5 changes the value, and 7 flips a cloud bit. Whatever op 4 did before probably needs its index moved, and I still need to check that. NewValue should take next() % 32 only when next() % 4 == 0. The comments on all three have to match the new odds. A test should fix the proportions for a given seed sequence and confirm that the maxSize bounds still hold.